Today the command line can export a PDF, a CSV, a shareable page and an animatic video, but it cannot hand the film's cut to an editing program. I want a headless mode, run as `shotweave --timeline PROJET.vid SORTIE.otio|.edl|.fcpxml|.mlt [--fps 25]`. It should write the timeline as OpenTimelineIO, CMX 3600 EDL, Final Cut Pro XML or MLT, with one clip per shot. Shots that have no image should get a drawn title card. Each clip should carry a lasting shot identifier, so that an edit made elsewhere can later be traced back to its shots.

The command-line runner knows four modes, Pdf, Csv, Share and Animatic. ModeOf maps each flag to one of them, and ParseExport decides which options take a value depending on the mode. The project file is only ever read. A timeline mode fits the same pattern. I add a Timeline value to the mode enum and a "--timeline" entry in ModeOf. In ParseExport, "--fps" takes a value in timeline mode, as it already does for the animatic. "--size" and "--audio" stay animatic-only, since they mean nothing to a cut list. The usage text gets its own line and a paragraph in French, matching the rest of kUsage.

The output format has to come from the extension. ParseExport already makes the output path absolute, so I check it there with TimelineFormatOf. If the extension is wrong, the run fails as bad usage with a clear complaint, before any work starts. Letting the writer throw later would turn a usage error into exit 1 instead of 2. Shots without an image need a title card, and drawing one needs a renderer. Like the PDF and video writers, that renderer is handed in through CommandLineTools, as a new writeTitleCard member. RunExport refuses the mode when it is missing, the same way it refuses Pdf and Animatic. The aggregate initialiser in main gains one more empty brace, so headless builds report that they cannot draw the cards rather than failing partway through.

The hard part is the ids. A clip is only useful for a round trip if it names its shot, and a shot's id has to stay the same from one export to the next, so it must be saved in the project. That breaks the rule that the command line only reads the project, and it needs care. I run AssignMissingShotIds on a copy of the project. If nothing was given, nothing is written. If ids were given, I look for an editor that holds the project through OtherRunningHolder, using a fresh NewEditorIdentity. I write nothing when another editor holds it, because a later save from that editor would overwrite the ids or clash with them. I also write nothing when UnknownTrailingBytes is non-zero, because saving would drop data from a newer version. In both of those cases I warn on err and export with the original project, so the clips go out without ids rather than failing. Otherwise I save through RunFileAction and SaveProjectWithBackup, report how many shots got ids (singular or plural), and export the project that now has them.

I considered always leaving the project alone and deriving ids at export time. But derived ids would not survive reordering, which defeats the purpose.

CheckExportIsNotTheProject runs first, as in the other exports. The frame rate comes from --fps when given, otherwise from ReadAnimaticSettings, so the cut matches the animatic. Images are found in ImageFolderOf(SiteFolderOf(project)), and WriteTimelineFile does the rest. The header comment has to say that the project file is now written for these ids. The test helpers gain RegeneratingGolden, so golden-file tests for each format can be rewritten on demand and still fail that run.

Tests should check several things. A wrong extension exits with 2. A missing writeTitleCard exits with 2. The first export saves ids and keeps a backup, and a second export changes nothing. A project held by another editor, or one with trailing bytes, is left byte-for-byte the same and produces the warning. --fps overrides the project's rate. Each format matches its golden file.